Two curve test suites each define an identical private helper that feeds curve text through the importer from memory, the same way the window imports a file. The duplicated copies can drift apart. They should share one definition in the common test support code so both suites import text identically.

This test file has its own `importBytes` in an anonymous namespace. It copies the bytes, wraps them in a read-only text-mode QBuffer and calls `curveimport::importDevice`. The curve import test has a copy of the same function. I'll move it into the `testsupport` namespace. That namespace already holds shared helpers such as `ConstantFields` and `finishProcess`. The header declares it, and it needs to include `curveimport.h` for `curveimport::Result`. The source file takes over the QBuffer include.

In each test file, a `using testsupport::importBytes;` keeps every call site unchanged. I could qualify each call instead, but that would touch far more lines for no benefit. The anonymous namespace stays for the file-local helpers like `asFloats`. This file no longer needs `<QBuffer>` and can include `testsupport.h` in its place. Behaviour must not change: the same copy, the same open mode (ReadOnly | Text) and the same import call. The existing tests should keep passing as they are, with no new assertions.